When an exchange file has full-width digits in a free-text field, such as a remark, opening it converts them to ASCII digits as though the field held a number. It also records a full-width-number repair in the open account. Text fields should keep exactly what was typed, and only numeric fields should be read as numbers and named. The fault hunt test must accept a text field whose value comes back in the full-width forms it was written in.

Today the split of the current bed file hands every token to AppendTokenLines the same way, with no idea of what kind of field it is. TakeHeaderFromFile runs ReadNumberText on every header value and normalizes any value that comes back Repaired. It then adds kAccountFullWidthNumber for that field when the index is inside HeaderFragmentLines. So a remark typed in full-width digits gets rewritten. I want the field's kind to decide this. The split passes ExchangeFieldKind(t.name) on to AppendTokenLines. The header checks IsNumericExchangeField on the field name before repairing. A value past FieldCount is skipped outright instead of having only its account entry guarded. TakeHeaderFromFile also takes a named flag. The older-file path in OpenBoringExchangeFile passes true so the account entry is not added again, probably because the import already names it. I should check the other callers, since the new parameter needs to be passed at every call site.

In the hunt test, a text leaf changed by the "full-width number" kind now comes back in its full-width forms, not the plain value. Count gets an optional wide flag. When an exact match is missing, it looks for the same element paired with FullWidth of the plain value and counts that as kept. Numeric leaves still match exactly, or they are named. The test should pin down three things. A text field keeps its full-width typing. A numeric field is still normalized and named. No run loses a value or counts a value twice.